Pop-up menus, such as the design area's right-click menu, are opened straight on the screen. They bypass the prompter that already handles message boxes, file choosers and input boxes. Scripted test runs therefore cannot choose a menu entry or dismiss one, and the right-click menu cannot be tested. Pop-up menus should go through the prompter, like the other prompts.

The prompter today wraps message boxes, modal windows, file choosers and input boxes. In each case the live implementation calls Qt directly, and the scripted one answers from a queue. There is no such hook for menus, so code that wants a context menu would have to call QMenu::exec itself, and a script could never drive it. I'm adding a virtual popUpMenu to Prompter. On screen it runs menu.exec at the given global position and returns the chosen action's objectName, or nothing when the menu is dismissed.

By the time this returns, the chosen entry has already triggered, so callers only use the name for information. The scripted override has to behave the same way. It emits aboutToShow so the owner can enable entries, and it finds the entry by object name, including in sub-menus. A missing or disabled entry counts as a dismissal. Tests should pin that down, along with cancel and an empty queue.